The tool can write only the ПЭ3 component list. Users also need the specification (СП, ГОСТ 2.106) drawn from the same design, on the same frame and with the same title block. The specification run should start and behave the way the list run already does.

Today the list output run does everything itself. It starts the spreadsheet application with a one-sheet workbook, warns when the new sheet already holds data, and fills the title block from the store's record and the design's own fields. A second document, the СП, needs exactly that start and that title block before it diverges into its own body. So I am exposing two pieces in this header rather than copying them. StartOutputRun returns the application, or null when the application cannot be started, which is also reported. Its `proceed` flag is false both in that case and when the user declines to go on. ReadOutputTitleBlock fills a record and sends its gaps to an optional `findings`.

Alongside this, the DBX open step in WriteListBody becomes OpenListConversation, so the СП code can read components without a sheet. The list run itself probably has to call the new helpers too, so there is one path. The СП takes its designation from the list's OBOZ and builds its own title block from the list's record. A printed-form test should check that the СП columns (6, 6, 8, 70, 63, 10, 22 mm) fall where the form puts them, on both the first and the following sheets.